The transfer engine that talks to the radio is part of the link layer, yet it builds Qt widgets itself. It constructs the programming-password dialog, drives a progress window, and needs a dialog parent. Because of this, the command-line tool has to create hidden GUI dialogs and press their buttons from code just to answer a password or follow progress. The engine should ask for the password and report progress and the end of a transfer without knowing about any window. Each front end then supplies its own prompt and display. The link states should also become a proper typed set instead of loose integers.

Right now the engine includes the password dialog and the progress window and holds a pointer to the progress window. In PasswordStep it builds an FrmPassWord over app_.messages, app_.data.password and dialogParent_. It runs the dialog through runPasswordDialog_ if one is set and otherwise calls exec(), then reads Loaded(). NextStep and UpdateProgress both check that progress_ is set and visible before calling SetProgressValue, and EndTransfer calls Unload on it. The command-line session therefore builds a real FrmProgress and hooks its bar's valueChanged. It also fills Text1 on the password dialog and clicks CommandOK from code. The coupling is the real problem: a widget dependency sits in the link layer, and the CLI exists only to feed it.

My plan is to replace the dialog with one callback, passwordPrompt_, of type std::function<bool()>. PasswordStep will treat the step as loaded only when a prompt is set and it returns true. With no prompt, the step fails the same way a wrong answer does. The call stays inside ModalScope, so bytes that arrive while the user is answering are still drained by MSComm1_OnComm through the modalDepth_ check. Whoever answers writes the result into app_.data.password. The existing RadioPasswordMatches check then decides the outcome. The single-attempt rule stays as it is.

An alternative would be to keep SetPasswordDialogRunner and make the dialog type abstract. That still leaves the engine constructing a widget, so I'm dropping it. Progress goes out as a ProgressChanged(int) signal. The step from Program to Ident emits 0 for reads and writes, and UpdateProgress emits the rounded percentage under its existing "at least one point more" guard. EndTransfer emits TransferEnding where it used to unload the window, before the timer stops and the port closes, so a front end can tear down its progress display at the same point as before. One difference: the old code only updated a window that was visible, while the signal always fires. Listeners that don't care simply don't connect.

The link states become an enum class LinkState with explicit values Idle 0, Program 1, Ident 2, Password 3, Blocks 4 and End 69. Those are the numbers from the header comment. The retry table index in WaitTimer_Timer becomes static_cast<size_t>(linkState_) - 1, which only makes sense because Program through Password stay 1 to 3. The old LinkState() accessor clashes with the type name, so I rename it to State(), and I need to look for any callers of it.

Other code has to change as well. The CLI session sets a prompt that reads the hidden line and cleans it the way the dialog did. PasswordFromTyped, from a new programming_password header that the engine also includes, handles the cleaning. The session connects ProgressChanged and starts SendProgram with a zero-delay timer so that an immediate finish still finds the loop running. RadioCommands no longer creates FrmProgress. It either calls a runTransfer function supplied by its owner or runs its own event loop until TransferFinished. The GUI main window probably needs to set a prompt that shows FrmPassWord and to connect the progress window to the new signals. That still needs checking.

Tests should cover four things. A missing prompt, or one that returns false, ends the transfer as unsuccessful. A prompt that sets the matching password lets the block phase go ahead. ProgressChanged emits 0 at identification and then rises monotonically. TransferEnding comes exactly once, before TransferFinished. Retry counts for Program, Ident and Password still index the correct slots.